The 5-tone signalling window changes stored values the user never touched. Pressing OK with no edits can still rewrite fields. For example, a stored standard of 15 or more, or an acknowledgement beyond its list, shows as nothing chosen, and a lock-out time under 5 becomes 0. OK should store only what the user actually changed. Untouched fields must come back byte-for-byte unchanged.

Today ShowRecord writes into gTone5Edit while showing it. It forces an unlisted UncodeToneLong to 70 and clamps LockOutTM below 5 to 0. Any standard or acknowledgement the list cannot show leaves its list at index -1. Saving then tidies values in its own way, so even an untouched window can alter the record. I will make ShowRecord take the record as const. A value no entry stands for then shows as an extra entry that keeps it. That fixes what is shown, but saving may still normalise things.

Rather than special-case every field in the save path, I will add probeShown. It runs at the end of Form_Load on a copy of the logic. The copy shows each information code in turn, then saves the record and the current code. The result goes into shown_, and gTone5Edit is put back. OK will then store only the fields that differ from shown_. For the grid I keep openedText_ and openedIndex_, and editorUnchanged tells whether an editor closed as it opened, so such an editor stores nothing. Tests should pin that OK with no edits leaves the record identical, including odd standards, LockOutTM values of 1 to 4 and unlisted periods. They should also check that a real pick still stores.